Filtering with LIKE and NOT LIKE is slow on large data sets, because every record's value is turned into a Variant and prepared before matching. Text matches should run faster, with exactly the same results, including for DB-bound items that combine several fields.

Today TcxFilterCriteria::EvaluateItem always calls Compare on PrepareValue(GetDataValue(...)) and the prepared filter value. The LIKE operator then runs its matcher on either the raw OLE string or the result of VarToStr. I am adding a shortcut for this case. When the operator compares text, the filter value is a string and fcoCaseInsensitive is off, the item is asked for a pointer to its stored text, and CompareText runs on that text directly. A null pointer sends evaluation back down the general path.

TcxDBDataController already overrides GetFilterItemValue. That override probably treats data fields that map to more than one DB field specially, which still needs a look. The inherited text pointer would skip that handling and match against the wrong text. So, in this class, I return nullptr when the TcxDBDataField has FieldCount() > 1 and defer to the inherited method otherwise. That mirrors how GetFilterItemValue ends by calling inherited. Building a combined string here is not an option, because the returned pointer needs stable storage. The declaration also has to go into the class header.

Tests should check three things. A LIKE filter on a multi-field DB item must select the same records as before. Single-field items must still match. NOT LIKE must be negated exactly once on both the fast and the general path.